The Gurmukhi block range (U+0A00 to U+0A7F) is defined separately in more than one place. The character map's direct index has its own start and size, and the word check has its own first and last code points. These copies could drift apart. I want one shared definition of the block that every caller uses, so that the map lookup and the Gurmukhi detection always agree on what counts as Gurmukhi.

At present this file keeps its own kBlockStart (U+0A00) and kBlockSize (0x80). Both build_block_index and find_map_row test membership with a half-open comparison, cp >= kBlockStart && cp < kBlockStart + kBlockSize. Elsewhere, is_gurmukhi uses kFirstGurmukhi and kLastGurmukhi with an inclusive upper bound of U+0A7F. Today the two forms match, but only by coincidence of arithmetic. I am moving the start, the size and a constexpr in_gurmukhi_block predicate into the shared header beside kBindi and kTippi, and having both places call it. The predicate keeps the same half-open form as here, so build_block_index still fills the array of kGurmukhiBlockSize entries and still indexes with cp - kGurmukhiBlockStart. The reverse loop keeps its first-match behaviour. It has to stay constexpr because the index is built at compile time. That rules out a non-constexpr helper.

The local constants go away so there are no two names for one thing. The header also has to expose the surrogate checks that the encoding code and CodePointIndex now call as taviro::is_high_surrogate and taviro::is_low_surrogate. That still needs a look. A test should pin the boundaries: U+09FF and U+0A80 fall outside, while U+0A00 and U+0A7F map through the index. find_map_row should return the same row as before for every map entry, and is_gurmukhi should give the same results at the edges.